The large clock label in the status panel's clock group behaves like any generic label. It needs clock-specific display behaviour so the time reads well at its large serif size. Its text should also always render as plain text, never be interpreted as rich text.

Today makeClock builds m_label1 through Controls::label(m_frame1, "Label1"), which probably returns a plain QLabel with its object name set. The font is then set to DejaVu Serif at point size 30. A generic label has nowhere to put clock-specific behaviour, and its text format is left at the default, so a string that looks like markup could be parsed as rich text. I want a dedicated ClockLabel subclass, created directly with m_frame1 as parent. I set the object name "Label1" by hand so any lookups or styles keyed on that name keep working, and I force Qt::PlainText.

I could add options to Controls::label instead. That would push one widget's needs onto a shared helper, so a subclass is cleaner. The m_label1 member's declared type in the header still needs a look; it must be able to hold a ClockLabel. ClockLabel.h/.cpp have to be added to the build. A test should check that the object is a ClockLabel, that its objectName is "Label1", that textFormat is PlainText, and that the font settings still apply.